Each repaint of an X11 window redraws the whole picture in every damaged area, even the parts that rarely change, such as a static background under a moving hand. Forms should be able to draw their picture in two layers. The window then keeps the lower layer between frames and redraws only what lies over it. This matters because repaints on large or scaled windows are costly.

Today `BackBuffer` is the only picture the X11 `Presenter` keeps. It is a pixmap that Cairo draws into through XRender. If the server will not give a pixmap that large, `Fit` points the surface at the window itself, and `Direct()` reports that. `Painter()` hands out a plain `ui::Canvas`, and `Release` is private. To keep a base layer I want a second buffer of the same class that holds the lower picture. Each frame copies it into the main buffer under a clip, and `PaintOverBase` draws on top. Falling back to the window would be wrong for that second buffer, because painting the base straight onto the window would show a half-finished frame. So the constructor takes a choice: the main buffer keeps drawing on the window, and the base draws nothing and has no painter. I prefer a named two-value enum to a bare bool, so that the two call sites read clearly.

The presenter also needs more from the buffer. It needs the concrete `cairo::CairoCanvas` to clip in device pixels and copy, it needs the base's `cairo_surface_t` as the copy source, and it needs `Release` in public. When the main buffer turns direct there is no buffer to copy from, so the base pixmap should be given back. The base probably has to count as unable to paint when it has no surface, so that the presenter falls back to one-layer `Paint`. That needs a look in `CanPaint`. A test should check three things. A too-large base yields no painter while the main buffer still draws on the window. After a resize the base is repainted whole. A base released while the main buffer is direct comes back on the next successful `Fit`.